When a quad A/D converter is present on the bus but its read returns no device state (no values, a failed read), the read is not reliably counted in the device's health as a failed read. It should count as one read and one failure, so that operators see the device as unhealthy instead of silently reading fine.

The health counters seem to be driven by the values a read yields. A container whose readDevice hands back an empty access::DeviceState gives no values and no error to key off. So the A/D read path probably either skips the counting or treats "no values" as nothing happened. I need to look at how the read path for kReadAD turns the returned state into health updates. The fix I want is to treat an empty state as a failed read and still count it as a read. I'd rather do that where the state is consumed than throw from the container. That way any container that answers present but yields nothing is handled the same.

The test should pin this down with a minimal container. Mine is family 0x20, reports isPresent true and returns an empty state from readDevice. The test reads it once through ReadDev with kReadAD against the configured kQuad ROM. The health may not exist before the first read, so I take the counts before with a default DeviceHealth fallback. Then I assert that reads and failed each rise by exactly one. Using deltas keeps the test independent of any reads made at startup.